When the game cannot start because its font map is missing or broken, it only writes an error line to the log. That log may sit in a folder the player never opens, so he sees nothing. He should be told the reason directly, on the console he started from and in a desktop message box.

Today StartUp logs an "Error: ..." line when SetUpVideo fails on the font map, then releases the platform and returns false. The player gets a silent exit. I want the failure reason written to standard error and shown in an SDL message box. The message box goes behind a function-pointer hook in the header, StartUpFailureBox, with ShowStartUpFailureBox as its default. I could call SDL_ShowSimpleMessageBox directly, but tests run under a private X server where nobody would close a modal box. A hook lets a test program set it to nullptr, or capture the reason, and still check what is printed to stderr. The header needs <string> for the declarations.

Edge cases: with no display the box call should fail harmlessly, and the test asks for it with DISPLAY pointing at a server that does not exist. The reason must be sent before ReleasePlatform runs. The test should remove the font map but keep icon.bmp. It then checks three things: the exact reason line, ending in a newline, appears on stderr; the hook receives it once; and the log holds the same line.